The grid core sources don't follow one consistent layout. Short guard clauses such as "if not initialised, return" take two lines in some places and one in others. Empty polling loops spread their braces over separate lines. Braced initialisers sometimes have a space before the brace. Wrapped conditions put && at the start of the continuation line. Long lines and enum lists are laid out unevenly. Review diffs get noisy and automatic formatting checks disagree with the code. I want these files to match the project's formatting style throughout, with no change in behaviour, so that later functional changes show only real edits.

Right now the message and window handlers of CGXGridCore, such as OnGridRecordNav, OnGridValidate, OnGridLockRedraw, OnGridSize and OnGridPluginMessage, open with early-return guards written over two lines. Examples are `if (!m_bInitDone)` followed by `return 0;` on its own line, and likewise in OnGridTabName and OnGridCommand. The key-draining loops in OnGridValidate and RemovePendingKeys are `while (::PeekMessage(...)) {` with the closing brace on the next line. HandlePluginMessage builds `AfxMsgCall call {…}` with a space before the brace, the same as the `inSize {m_bInGridSize}` helper in OnGridSize. The long smart-resize condition in OnGridSize breaks before `&&`. The sibling files have the same habits, plus an enum of move directions packed several per line.

None of this is a bug. The problem is that the layout doesn't match the formatter's output, so any real edit to these files drags in unrelated whitespace churn. I want to bring the files into line with the style the formatter produces, not adjust single spots by hand. A single-statement `if` with no else goes on one line when it fits. An empty loop body becomes `{}`. Braced initialisers lose the space. Binary operators end the line instead of starting the continuation. Over-long calls are wrapped, and enumerators go one per line.

I prefer a purely mechanical reformat of whole files to fixing only the lines I happen to touch later. A partial cleanup would leave the files in a mixed state, which is the thing I'm trying to remove. Changing semantics along the way, for example adding braces to the unbraced `for … if` bodies in NotifyGridListeners, OnGridWinIniChange and OnGridSysColorChange, is out of scope too. That would widen the review and stop it being a no-op.

There are edge cases to watch. An `if` that has an else has to keep its two-line form, as `if (bMaximized == m_bFrameMaximized)` before `RepaintUncoveredStrips` does. Collapsing only that branch would look odd, and the formatter leaves it. Nested unbraced constructs, like the `if (CWnd* pFocus = CWnd::GetFocus())` that guards the draining `while`, must keep exactly the same nesting. The trailing comment on the WM_NCDESTROY line has to stay attached to its statement. The KillTimer guard in OnGridDestroy gets longer when joined, so I need to check it stays within the column limit. The same goes for the RedrawHeadersOfCell call, which needs wrapping instead of joining.

The other grid sources get the same treatment so that everything is consistent: the current-cell code, the browser grid with its CBrowseRedrawLock and record-count helpers, and the drawing code in OnGridDraw and DrawPass. Probably every file in the group should be run through the formatter at once. A file left out would show up in the next unrelated change. I still need to check whether the formatter's configuration already says this or needs setting up, and whether headers should be included.

Verification is mostly about showing that nothing changed. The build has to succeed and the existing tests have to pass unchanged. Ideally the object code or a whitespace-insensitive comparison shows no token differences. Running the formatter a second time over the result should produce no further edits, and that check is worth adding to the automated pipeline so the layout doesn't drift again.